Callers that list audio devices have no way to learn that the server's device set has changed. Any cached device list, including the bus paths now reported with each device, goes stale when a device is added or removed. The audio library should be told promptly whenever the list changes, for both the PulseAudio and PipeWire backends, so it can refresh the devices it presents.

PulseConnection already subscribes to server events. In changed() it clears kept_, so the next devices() call queries again. Beyond that, it only reports new devices through deviceAdded_, which PulseAudioLibrary uses to reopen a stream. Removals go unannounced, so the library cannot know when its own view of the list is out of date. I'll add an onDevicesChanged setter and a devicesChanged_ member, following the DeviceAdded pattern. The hook is called on the loop thread with the loop locked and must be set before connect.

In changed(), it fires on any event type other than CHANGE. Property churn on an existing device should not count as a list change, but NEW and REMOVE should. PulseAudioLibrary wires the hook to noteDeviceListChanged(). PipeWireConnection needs the matching hook, and it should also fire when a bus path becomes known. A test should check that add and remove events fire the hook exactly once each, and that change events do not fire it.